The language menu code has several lines that run past the project's line-length style. The translated "Desktop's Language" label, the action object name, and the restart notice are each crammed onto one long line or awkwardly aligned. These lines should be wrapped to the house style so the formatting check passes and later diffs stay readable. Nothing the operator sees should change.

In AddLanguageMenu, three statements are too long or badly aligned. The menu text for each language code is a single-line ternary: the translated "&Desktop's Language" for the empty code, otherwise language::nativeName(code). The setObjectName call, which builds "mnuLanguage_%1" with "auto" for the empty code, is also on one line. The dialogs.message call in the triggered handler pushes its QCoreApplication::translate arguments far to the right. The other files in this pass seem to be getting the same re-wrapping, so I want this file to match what the formatter produces rather than a hand-chosen layout. That way a later formatting run leaves it alone, which suppressing formatting locally or adding helper variables would not.

The main constraint is that behaviour stays identical. Only whitespace and line breaks move. Each string literal must stay whole, and the context "LanguageMenu" and the source texts must stay byte-for-byte the same, or translation extraction would see new keys and the German texts would stop matching. There is no new behaviour to test, so I rely on the formatter check coming back clean and the existing tests still passing. The extracted translation source strings for "LanguageMenu" should also be unchanged.